The component text class carries accessors for the designer block's first line number, the line-ending style, the final line ending and a memory estimate, which are probably left over and should go if nothing uses them. It also does not remember whether the file began with a UTF-8 byte order mark. That matters because a mark written by another tool has to stay in front of everything when the header is rebuilt. The header comment should also point to the "Source files" section of docs/vb6-files.md, so the layout it describes has one reference.

Today `ModuleText::parse` detects a UTF-8 byte order mark by checking the first three bytes. It starts its line cursor after the mark and leaves the bytes in the header, but it discards the fact right away. Only `start` knows about it. The object keeps `designer_line_`, set when the first Begin line opens the block and exposed through `designer_FirstLine()`. It also exposes `eol()`, `final_Eol()` and `memory_Bytes()`. The need is the byte order mark. Once `header_override_` replaces the header, nothing records that the original bytes began with a mark, so anything that rebuilds or compares the header has to sniff `file_` again.

I will keep the count in a member, `bom_`, which is 3 when the mark is present and 0 otherwise, and assign it from `start` in `parse`. The comment there will say the mark stays in front of everything, citing the doc. I store a length rather than a bool so that whatever later slices around the mark can use it as an offset directly. A second check against `file_` at each use would put the same rule in two places.

I will drop `designer_FirstLine()` and `designer_line_`, along with the assignment in `parse`. `open_line` still holds the Begin line number for the unclosed-block problem message, so error reporting does not lose it. I will also remove the `eol()`, `final_Eol()` and `memory_Bytes()` declarations. The `eol_` and `final_eol_` members are still filled in by `parse`, probably for `write()`, so they stay. Before deleting them I need a search for callers of all four accessors, and the `memory_Bytes` definition has to go with its declaration. The doc-comment for `designer_Block()` loses its mention of the line number. The same file is moving to the `qj::` helpers (`qj::starts_WithNoCase`, `qj::trim_Blanks`, `qj::skip_Blanks`, `qj::equals_NoCase`), and those calls need to compile against that header.

Tests should cover a file with a mark and one without. In both, `header()` should keep the mark as its first bytes, and `write()` on an unedited file should return the original bytes. The designer and VB_Name lookups should work the same after a mark. After an edit that overrides the header, the mark should still lead the written file.